The snapshot client has two gaps. First, when the helper writes a warning about a volume it copied anyway, such as an NTFS cluster bitmap that marks clusters of its files free, the client never passes it on. The clone goes ahead and the user is never told that the source needs a check. Second, when the helper dies during a snapshot, exits by itself between requests, or has to be terminated after QUIT, its leftovers stay behind until some later start. Those leftovers are the held volume, mounts, loop devices and folders. Warnings should be kept for each volume and logged, and leftovers should be undone as soon as the client notices the end.

At present, a successful ADD records the snapshot path and returns immediately. Anything the helper wrote to its error stream before the "OK" reply is never read at that point. It only comes out in a later `logErrorLines()` call, where it gets mixed into an unrelated failure detail. The helper's header says it writes `"[" + volume + "] Warning: " + text` before it reports the snapshot made. So on success I read the error lines straight away, one line at a time. I add an optional `std::vector<std::string>* each` to `logErrorLines` rather than splitting the joined string on "; ". Splitting would be wrong because the warning text can itself contain "; " (for example "marks 2 runs free; copied all the same").

To pick out warnings I use a small parser. A line counts as a warning if it starts with '[' and contains "] Warning: " with some text after it. I store that text in a new `m_warnings` map under the volume the ADD was for. I key it by the volume I asked about, not the bracketed name in the line. Parsing the bracket would need the helper's volume spelling to match ours, and warnings only arrive with the reply to that volume's ADD anyway. If the helper writes several warning lines, the last one wins, which is fine for a single "needs a check" notice. Other lines are still logged by `logErrorLines` as before and are not treated as warnings. A public `warning(volume)` returns the stored text or an empty string. Because the caller in the performer looks it up by the volume's guid path, it has to be the same string that was passed to `addVolume`.

For leftovers, `abandon()` already resets the process, clears the snapshots, and calls `prepareStore()` to undo what was left. I move that last call into a static `undoLeftovers()` so the QUIT path can reuse it. The ordering matters here. The process must be reaped before `prepareStore` runs, because its records only count as leftovers once their owner has ended. That is why in `quit()`'s terminate branch I wait for exit, reset `m_process`, clear the snapshots, and only then call `undoLeftovers()`. A helper that quits cleanly deletes its own snapshots, so the normal path does not need this.

There are two helper-ended cases in `addVolume`. If the helper is found not running at the start, I collect what it wrote (it may explain why it ended). I call `abandon()` only when `m_process` exists, because a null process means it was already abandoned and cleaned up, and undoing twice is wasteful. I use that written detail as the failure text when there is one, and the old fixed message otherwise. If the helper ends while I am waiting for a reply, I read the lines first and then abandon. Reading has to come first because abandon drops the process and its pipe.

`m_warnings` must be cleared wherever `m_snapshots` is, in both `abandon` and `quit`. That keeps `warning()` empty for a volume that has no snapshot, as the header promises. The header comment about the helper cleaning up after itself also needs updating to say the client undoes what a terminated or self-ended helper leaves.

For tests, a fake-helper script can write a warning line to stderr, then "OK ADD", then a plain stderr line before a second OK. The test should check that the first volume's warning text is kept and logged as "The source volume … needs a check", and that the second volume has no warning. Tests on a real machine should check that no leftovers remain after a normal quit, after the helper is terminated following QUIT, and after the helper is killed in the middle of an ADD.